A word-wise equality query with an empty pattern, such as kMDItemTextContent == '', should match nothing, because no word is empty. Today the empty pattern can match values at word boundaries, so the query returns files it should not.

Word-wise equality in Matcher::equals, and in the ASCII fast path asciiWordEquals, scans the value with find(needle). It accepts a hit when runStart/runEnd (or startAt/endAt) hold at both ends. With an empty needle, find returns every offset from 0 up to the value's length, one after another. At any offset that is both a word start and a word end, the zero-length "run" passes. That can happen at the very start or end of a value, or at a boundary between words, so an empty pattern probably matches almost every non-empty text. I'll return false up front in both functions when the needle is empty. That states the rule directly and does not rely on what the boundary helpers happen to do at a zero width.

The non-wordwise comparison stays hay == needle, so an empty value still equals an empty pattern there. The glob path is checked before this code and is untouched. The fast path returns std::optional<bool>, and a plain false is the definite answer it should give. A test should pin that kMDItemTextContent == '' selects no files. It is also worth checking how != behaves with an empty pattern.